When a command argument read as i64 holds a whole number beyond both 64-bit ranges, such as 18446744073709551616 or -9223372036854775809, the failure text calls it a floating point value. It should report it as an out-of-range integer, with the digits exactly as the caller wrote them. This would match what already happens for 9223372036854775808.

Today CallArgs::i64 accepts signed integers and unsigned integers up to the int64 maximum. An unsigned value above that fails with "invalid value: integer `…`, expected i64". Any other value falls through to invalid_type. A literal that does not fit in either 64-bit type is stored by the JSON reader as a float, so it is reported as "invalid type: floating point", and the original digits are gone. The parse now records those wide whole numbers by JSON pointer, and CallArgs receives them through an optional `wide` argument. So in i64, for a float, I look up the key's pointer (the root pointer joined with the key) in that record. If it is there, I return the same out-of-range text using the recorded digits. I pull that text into a small lambda so the unsigned path shares it.

A float written as 1e19 is not in the record, so it must still read "invalid type: floating point `1e+19`". When no record is passed, behaviour stays as it is now. Tests should pin down both wide cases, positive and negative, and the 1e19 case. The other callers that parse JSON move to the new parse function, and they still need a check that they hand the record through to CallArgs.